In a table-mode row list, columns that declare a stretch factor all get the same width, whatever factors they declare. A column set to stretch 20 next to one set to 10 comes out the same size, so the factors do nothing. Screens that need a wide main column next to narrower ones, such as the new diagnose screen's tables, cannot get that layout. The room left after the fixed-width columns should be split among the stretching columns in proportion to their factors. That split should hold when the list is resized.

Today `RowList::applyColumns` gives every column with a positive stretch the `QHeaderView::Stretch` resize mode. QHeaderView shares the free width equally among stretch sections, so the model's `columnStretch` value only decides whether a column stretches, not how much. Fixed columns get `Fixed` mode and their declared width.

I'll set stretching sections to `Fixed` mode too and size them myself in a helper. The helper sums the factors, adds up the widths of the non-stretching sections, and takes the viewport width minus that sum, floored at zero. Each stretching column gets its share by integer arithmetic, with a 64-bit intermediate so the multiplication is safe. The last stretching column gets whatever remains, so the widths add up exactly to the free room with no leftover pixels. Each share is floored at the larger of the column's declared width and 40, so a cramped viewport never collapses a column. That floor can push the total past the viewport, but a narrow list is allowed to scroll.

The widths have to follow the viewport, so I'll install an event filter on the table's viewport, only once and guarded by a flag, and recompute on `QEvent::Resize`. The helper returns early if the view is not a table, if there is no model, or if no column has a positive factor.

The test uses factors 20, 10 and 10 with a 100-pixel fixed column in between. It checks that the fixed column stays at 100, that the first column gets about half the room and the second about a quarter, and that the three stretching columns add up to the room exactly. After the window is resized to 700 wide, it checks the half share and the exact sum again.